The project check currently sits in a `validate` directory and namespace. It should be called `check` instead, so that the code's naming matches what it does. Every include path and qualified name that refers to the old name must follow, so the build and tests keep working.

This file is a test helper. `checkAsWritten` counts the newline characters in the written file. It then runs the project check on the project, using the lines the writer would produce. It fails if any problem's line is below zero or beyond that count. The helper reaches the check through the `validate/ProjectCheck.h` include and through `validate::checkProject`, `validate::writtenLines` and `validate::Problem`. Once the header moves to `check/ProjectCheck.h` and the namespace becomes `check`, those references no longer compile. I will update them. The helper's logic stays exactly as it is.

The same edit is needed in the project-check tests, the timing program, `Form_Problems`, and the file-check header and source. I will also search for any other `validate::` uses and include paths, plus any build listing for the moved directory. The timing program has a local `Project check` alongside the new namespace name, so I should look there for shadowing. The existing tests already pin down the behaviour, so no new test is needed; building and passing them confirms the rename.